The worker tests reach straight into the device worker's private state: its busy flag, transport, ping timer, mutex, abort flags, learnt timings and download plan. They even answer its questions by locking its mutex, setting a response field through a member pointer and waking its wait condition. Every rename inside the worker breaks test files, and each test file repeats its own copy of the question-answering handshake. I want tests to reach the worker's insides through one place that production code never uses, and to answer questions the way a window does, so the worker can change inside without tests breaking.

Today this test file reads and writes WorkerC members by name. startWorker waits on m_workInProgress, stopPingTimer stops m_pingTimer on the worker thread, the open and close tests check m_comms and m_rbData, the settings test reads m_readTimeSingle and its siblings, and abortsFromTheGuiThread locks m_mutex to check m_comPortSearchAbort and m_downloadAbort. The local helper answerNow takes a pointer to a WorkerC int member, locks m_mutex, stores the answer, sets m_responseReady and calls wakeOne on m_waitCondition. The log book tests have their own copy of that handshake built on the same members. For all this to compile, the worker's internals are probably either public or open to the tests through friend declarations, and that needs a look.

The cause is that no test-only access layer exists. Each test couples to field names and to the locking rules of the question wait. I will add a small header under the test support tree, WorkerCTestSeam, built around a WorkerC pointer. It exposes the objects made in InitialiseWorker, the busy flag, the mutex, the state a request leaves behind, the timings, and a few private steps and static helpers the download tests drive directly. Scalar state other than the busy flag comes back as references so a test can still assign to it, for example setting loggingPointer before calling CheckV2DiveRanges. mutex() returns the worker's own QMutex by reference, so locking it through a temporary seam still locks the real mutex. The header states that production code never includes it. That keeps the knowledge of field names in one file.

The question answering is a different matter. It is not peeking, it is what a window does. So the tests should call the worker's answerQuestion with a WorkerC answer value, not go through the seam. That drops the member pointer entirely: the test no longer has to know which response field belongs to which question. The worker already knows which question it is waiting on. Keeping the mutex, ready flag and wake in one public path also means the handshake lives only in the worker.

The edge case I care about is the one answerBeforeTheWaitIsNotLost covers. The answer arrives through a direct connection on the worker's own thread, before the worker has started to wait. answerQuestion has to leave the response marked ready under the lock, so the later wait sees it and does not block. The yes-to-all test answers 50 ms later from another thread through a timer, so the same call must also work across threads. Both tests stay as they are and now pin that down through the public path.

Thread affinity does not change. The ping timer is still touched only inside a blocking queued invoke on the worker, and the result probe still reads the busy flag from a direct connection on the worker thread.

Other files need the same treatment. The download rig tests switch to the seam for workInProgress, logDataStart, the V2 range fields and CheckV2DiveRanges. The log book test switches to the seam and to the same way of answering. That file also picks up the log book's copy-returning accessors, RecordAt and Records, in the same pass. Once nothing else touches the worker's privates, whatever currently opens them to the tests can probably be narrowed to the seam alone, and that still needs checking.